Sorting a large concordance list on text levels is slow and uses too much memory: every line builds and keeps its own collation key for each level, even when many lines share the same word. Sorting should be much lighter while giving exactly the same order.

Today `keyOf` returns a `SortKey` whose `QByteArray` holds a collator sort key for the line, built from `kv::Collator::forLcid(LCID(), caseSensitive)`. For case-sensitive levels it also appends a zero byte and the plain code-unit key, so that only identical words compare equal. Numeric levels fill `number` instead. Every line pays for a copied, collated byte string per level. A concordance repeats the same node words many times, so most of that work is duplicated.

I plan to split this into a cheap `sourceOf`, which records what the line offers: a number, or a text and a mode (`Collated`, `CollatedExact` or `Plain`). Where the text lives in the line's own data, it is taken without a copy through `QString::fromRawData`. That only holds if the entries do not move while the sort runs, so I need to check this. `GetSetText` and `LineFilename` return their own strings, so those texts are kept by value. `keyBytes` then builds the comparable bytes only once per distinct text, and `levelRanks` turns each line into its rank among the level's distinct keys, so the sort compares integers. That is cheaper than keeping one key per line. Exact mode must still break ties by code units, and kind 11 with no other context word must give an empty plain text.

A test should check that the new order is identical to the old one. It should cover case-insensitive and exact levels, empty texts, and numeric levels.